Startup feels slow, from launching the program to the point where a connection has been chosen and the main window shows its state, and nobody can tell which stage costs the time. The whole startup path needs step-by-step timing, running until the chooser has closed and the filled window has painted, so the slow parts can be found and fixed.

In the connection chooser, FormActivate clears the list and calls BuildConnectionList. That method runs the report command and waits for it. Each captured line is converted from OEM to ANSI, and the connection names are pulled out. When the user closes the chooser, CloseQuery passes the selected name and its report section to the owner, then reads the current state and loads the command-line settings. Any of these can be slow: the external report, the conversion and scan, the section lookup, or ReadCurrentState. Right now nothing records time between them. I am adding a ProfileMark, taken from the shared startup profiling header, after each stage. Each mark's label names the work that just finished, so a report reads as a list of costs. Other places get marks too: WinMain, RunProgram, the main form's construction and FormCreate, and the point where the report process starts in CaptureCommandOutput.

Some edge cases matter. The mark after the capture sits after the Terminated check, so an early exit during the report records nothing misleading. The "close request handled" mark comes only after the empty-selection rejection, so a rejected close adds no mark. The final measurement must cover painting, not just code. For that, the main form asks for a finish when idle, and HandleMessage detects the first empty queue. A test should confirm that the marks come out in order, that with profiling off nothing changes in behaviour, and that a rejected close request adds no mark.